The main window can only be driven with the mouse. Play/pause, opening a folder, muting and the volume have no keys. The Tab key does not move through the controls in a sensible order, and screen readers find controls without names. Dropping a folder or a recording from the file manager onto the window does nothing, and the km/h or mph choice on the speed readout is forgotten between runs. I want these keys, with the key shown in each control's tooltip (for example "(Space)" or "(Ctrl+O)"). I also want drops that open what was dropped, named controls and a remembered speed unit, so the player is usable from the keyboard and with assistive technology.

Today OpenFolder takes a folder, lists its recordings and starts the first one half a second later. The OPEN button is the only way to reach it. RegisterTooltips builds its table of controls and string ids as a local array and registers each label exactly as the string table gives it. The window does not override dragEnterEvent, dropEvent or eventFilter, and it holds no key actions. Seeking goes through OnSeekRequested from the slider, taking a slider position.

The control table is the piece I want to reuse. A screen reader needs the same labels the tooltips carry, so I move the table into TooltipTexts. RegisterTooltips and the new NameControls can then both walk it. I keep a list of WindowKey entries, each pairing a QAction with the control whose command it gives, and KeyHint formats " (Space)" from that list. Tooltips therefore name their keys without a second table to keep in step. This only works if CreateKeys runs before InitDialog registers the tooltips. NameControls also has to run again when the language or the map changes.

Window-wide shortcuts compete with the focused control. A focused volume slider or list wants its own arrows. WatchControls installs the window as an event filter on the controls, and FocusKeepsKey decides whether the focused widget keeps a key or the window handles it. SeekBy, StepVolume and StartNeighbour carry out the keys. They still need to stop at the start and end of a recording and at the limits of the volume and of the list. Seeking from a key must not wait for the slider, so RequestSeek takes a target in milliseconds. The engine gets it on the next seek tick, and the displays move at once. OnSeekRequested can go through the same path.

For drops, OpenPath accepts a folder, or a recording whose folder it opens and which it starts itself. It returns false and does nothing for anything else. It also returns false while the listed recordings are about to start, so a drop cannot race that pending start. dragEnterEvent should accept only what OpenPath would take. BeginOpen stops the current playback and carries the same refusal, so OPEN and drops behave alike. OpenFolderStartingAt chooses the recording that starts. ToggleSpeedUnit flips the readout and stores the choice in the settings, and SetUpPictures reads it back.

Tests should pin several things. The tooltip labels must equal the string plus the key hint, with no hint on controls that have no key. A drop of a folder or a recording must be accepted, and the right recording must start. Other paths must be refused. Keys typed to the focused widget should play, pause, seek and change the volume. Accessible names should follow the language. The speed unit should survive a new window.